Calling reset() on a trelvik.Machine that has been closed currently fails with "the machine is closed". A closed machine should instead come back as a fresh controller, as long as no other Machine is open, because the firmware can only exist once per process.

Today CPythonMachine::Reset throws as soon as Closed() is true. Otherwise it drops m_session and builds a new CMachineSession from m_vcdVariables. That stops a user from reviving a machine they closed, even though the vcd variables are still held on the object. The limit that actually matters is the one-firmware-per-process rule, which s_open tracks. So the guard should ask whether some other machine is open (s_open set and not this). It should no longer ask whether this one is closed. When it is not the case, Reset recreates the session and sets s_open back to this, so the revived machine counts as the open one again. The error message should name the real conflict.

Edge cases: an open machine resetting itself still works; a closed one comes back when none is open; a closed one must throw when another machine is open. The Python docstring for reset needs to say a closed machine comes back. Tests should pin all three cases and check that closed reads false after a revive. They should also check that constructing a new Machine after that reset is refused. That refusal probably relies on s_open, and the constructor needs a look to confirm it.